A category name containing control characters, such as a tab or line break, is stored one way in a booking and another way in the standard category file "StdKat.dat". Booking and list must name the same category identically, so a saved booking still matches its entry in the list.

When the category list is saved, SaveStdCategories runs every entry through cleanListLine, which turns control characters, line breaks included, into blanks. The booking side builds its text in categoryText by joining main and sub category with ':' and applies no cleaning. So a name with a tab in it gets a blank in the list but keeps the tab in the booking. After that the two no longer compare equal, and checks like categoryInBookings probably miss the booking.

I want one named rule for cleaning a whole entry ('Main' or 'Main:Sub'). It becomes cleanCategoryEntry, which for now just wraps cleanListLine. Saving uses it, categoryText uses it, and cleanCategoryName builds on it. I can't reuse cleanCategoryName for bookings, because it also blanks ':' and '\', and that would destroy the Main:Sub separator. categoryText should join with CategorySeparator rather than a literal ':'. An empty sub still yields only the main part. The header comments need to say which function does what. A test should check that a main or sub name containing control characters comes out of categoryText exactly as it is written to the list, with the separator kept.